The per-column sort directions sit in the Settings record, yet they are never stored in Config.ini. That makes Settings a mixed bag of persisted and run-only state. The config reader's tests even have to check that it leaves the flags alone. The direction each column sorts in next should belong to the running program's state, where the menu and the header clicks share it for the session. Settings should hold only what the file keeps.

Right now NextSortDirection takes a Settings& and flips settings.SortDirections[column]. If the flag is 0 it sets 1 and returns kSortAscending, otherwise it alternates. Any column outside 0..kColumnCount-1 returns kSortAscending and touches nothing. The array lives in Settings with a comment saying it is never stored. The sort header has to include the settings header only for that parameter. The config tests pre-fill the flags and assert that an empty file leaves them set, which is a clumsy way to state "not a setting".

I am moving the array onto Engine, next to ViewFilter and SearchPosition, which are also run-time state. NextSortDirection will take Engine& and work on engine.SortDirections. SortEntries already takes an Engine, so this matches it. The Engine struct is only forward-declared in the sort header, so the settings include can go. Engine needs <array>, and kColumnCount has to be visible there, probably through an existing include. I could keep a separate small struct for view state instead, but Engine already carries this kind of field and every caller has an engine at hand. The callers in the main window's menu dispatch and header click probably pass engine_.settings today, so they need a look to pass the engine instead. The config header comments about sort directions go away, and so do the three config test lines.

In the unit test, the standalone Settings-based test becomes a SortFixture test that uses the fixture's engine. Its checks stay the same: the first call on a column is ascending, and calls alternate after that. Each column keeps its own flag, so 0 and 8 are independent. Columns 9 and -1 return ascending without changing the array, which implies kColumnCount is 9. The main-window flow test reads app->engine().SortDirections.